When a bid package is generated over a file that already exists and the user agrees to replace it, the new package still carries members of the old one. A project file under another name stays in, and so does a member dated later than the new file. A bid package should hold only the files listed for this bid, so that nothing from an earlier bid goes out with it. Other zipping callers should keep today's update behaviour.

Today TCompressData::Zip follows "update" semantics. If ZipName can be stat'ed, ZipInto opens it with a ZipReader and walks its entries. Other members are kept. A listed file is added when it is missing and replaces its member only when it is newer. That is right for general zipping, but PackBidFile uses the same path. So an old package with old.LH, or with a p.LH dated an hour ahead, leaks into the new bid. I'll add a replace-whole setting to TCompressData, off by default, with a member beside the other state. ZipInto then skips the read-old-archive branch when it is set. A side effect: if the target is a file that isn't a package at all, the old archive is never opened, so it can be replaced instead of failing. Writing beside ZipName and renaming into place stays the same, so a failure still leaves the old file intact.

Deleting the target before zipping would lose that guarantee, which is why I use a setting. TFrmFile needs the same setting, passed to the job in StartThread. PackBidFile turns it on. The header comments need to say all this. Tests should cover a prior package holding another project plus a later-dated p.LH, and a target that isn't a package. Unzipping the result should give exactly BusConf.xml and p.LH, with the new bytes.